The rule for which table section titles count as in view is written twice: once in the drawing code and once in the code that decides whether a table draws titles over its rows. The status-bar clock format is likewise duplicated. If either copy drifts, the cache decision no longer matches what is painted. Each rule should exist in one place and be shared.

Today drawTableTitles in the painter walks every section. It skips sections with a header view, a non-positive header height, or a header rect outside the table's bounds, and it skips empty titles. The caching code has its own tableShowsTitles that repeats the same loop only to return a bool. Likewise, the status bar's "%H:%M" local time is formatted both in drawStatusBar and in a private statusClock that feeds the fingerprint. That fingerprint only stays correct while the two copies agree.

I'll expose one function from the painter header that returns each visible title band, in content coordinates, with its title. Painting offsets the band by the bounds origin. The cache tests whether the list is empty. A plain bool helper would still leave painting with its own loop, so returning the list is what lets both callers share it. The clock moves behind statusBarClock in the overlays header. The caching file needs the painter include. A test should check that a section with an empty title, or with a header view, yields no entry.